The engine's outcome values are spelled in snake_case (engine::needs_input, engine::solved, and so on). That doesn't match how enumerators are named elsewhere, and it reads like function or variable names at call sites. Rename them to CamelCase without changing how outcomes behave or serialize.

Today the Outcome enumerators are lower snake_case: solved, needs_input, invalid_input, internal_error, unrecognized_format, out_of_scope and ambiguous. They sit beside functions like failure_answer and outcome_code with the same spelling, so a call such as failure_answer(engine::solved, "") reads ambiguously. I'm renaming each one to CamelCase (Solved, NeedsInput, InvalidInput, and so on). The alternative would be keeping the old names as deprecated aliases, but the uses are in-project and few, so a clean rename is simpler.

The wire codes must stay exactly as they are. outcome_code should still produce "SOLVED", "NEEDS_INPUT" and the rest, and answer_json output shouldn't change. Every test that compares against an outcome needs updating, including the question-reading test that expects NeedsInput. The OutcomeCodesNameTheirOutcomes test already pins the code mapping for all seven values, so it should keep passing unchanged apart from the new names.